Some catalogs have columns or tables that another program named. A name can contain a closing bracket, for example "a]b" or "[x]]", which this program itself never produces. Wherever SQL is built by wrapping a name in square brackets by hand, such names break the statement. An item's record then fails to open and renaming it fails, and the category's items can't be listed, searched or edited. Items should open and update normally whatever their table or column names are.

Right now ctlItemEditor builds its SQL by pasting DBName() between "[" and "]". That happens in OpenItemRecord, the SELECT that loads one item's record, and in UpdateItem, which sets [Title] in the relational links table. If a name contains "]", the bracket ends the identifier early and the rest of the name reads as SQL. The record then can't be opened, or the retitle fails. The same hand-bracketing appears in Category and in the item operations. Fixing each site with its own ad hoc escaping would drift, so I want one shared JetSql::Bracket that escapes a closing bracket inside the name and every caller uses. Fixed names like [ID], [Title], [RecordID] and [Category] are literals I control, so they can stay as they are.

This file needs the JetSql.h include and the two call sites switched over, and the other files get the same treatment. The test should add a column named "a]b" or "[x]]" outside the program, plus "rowid" in a couple of letter cases. It should then reopen the catalog and check that the view lists the right values, that quick search finds "Dune", and that setting values through the grid succeeds. Whether the rowid cases need more than bracketing still needs a look elsewhere.